The self-install code and several update sources (device cache, supported devices, devio device) cannot be compiled together in one translation unit. Each file keeps its helpers and trace constants, such as kTag, kError and kInfo, in an unnamed namespace, and some also pull in update_trace with a using-directive. Once the files are merged, these names become ambiguous or redefined. The files should build both separately and combined, with no change to behaviour or to the trace output, so that merged builds can include them instead of leaving them out.

In this file, an unnamed namespace holds the tracing tag and levels (kTag, kError, kInfo) together with helpers such as applications_folder, canonical_or_as_is, is_at_or_inside, copy_beside and swap_in. install() and get_installed_app_location() use all of these unqualified. That is fine while the file is its own translation unit. When several sources are concatenated, every unnamed namespace in that unit is the same namespace. This file's kTag then lands next to the kTag that the other update files reach through "using namespace update_trace", and the unqualified uses no longer resolve to a single name. The other files have the same problem with their own helpers, for example Tally, add_line, write_part, transport_of and copy_text.

The fix I want is to give each file's private block its own named namespace with a file-specific name. For this file that is self_install_detail. Every use outside the block then gets qualified. Code inside the block that refers to its neighbours can stay unqualified. In the other files, I drop the "using namespace update_trace" and write update_trace::kTag together with update_trace::kError or update_trace::kInfo at each DFU_TRACE call.

I considered putting a using-directive for the new namespace right after the block. That is shorter, but in a merged unit it recreates the exact ambiguity I am trying to remove, so I prefer explicit qualification. Renaming every helper to something unique also works, but it spreads the change across the helpers' bodies and invites new clashes later. Taking these files out of merged builds avoids the edit, but then they never get the build-time benefit. Qualifying makes the DFU_TRACE calls longer, so several of them need rewrapping. That is cosmetic.

I need to watch a few details. Functions in a named namespace get external linkage where the unnamed namespace gave them internal linkage. The namespace names therefore have to be unique per file, and I should check that nothing else in the project already uses these names. The constexpr constants keep internal linkage because they are const. The trace format strings and arguments must stay exactly as they are, including their existing spelling, so that logs do not change. The control flow of install() also stays intact: it returns true when the source is at or inside the target, it reports invalid_argument when the target is inside the source, and it removes the staging copy when swap_in fails. Any unqualified use I miss will show up as a compile error, which is helpful.

For verification, the important check is building these sources both individually and combined into one translation unit, with no ambiguity or redefinition errors. Behaviour tests should confirm that install() still returns true when run from the installed copy, and false when the target is inside the source or when no bundle is found. They should also confirm that get_installed_app_location() returns an empty string when the applications folder or the bin folder is missing, and that the emitted trace messages are unchanged.